The residuals table gives each sample's predicted age, residual, reset flag and kinetics. It does not say which grain was modelled. Users cannot tell whether a prediction used the sample's own radius, U, Th, Sm and Dpar or the option defaults. The table should record, per sample, the grain values the prediction used, left empty where the method ignores them.

Today each Residual holds the sample pointer, the kinetics, the predicted age and the reset flag, and the table writes residual_sigma, reset and kinetics from those. The grain used for the prediction is built from the sample's own values or the option defaults, then thrown away. So a reader of the output cannot reconstruct what was modelled. I could re-derive the grain when writing the table, but that would duplicate the fallback logic and could drift from what the predictor actually used. Instead I store a thermochron::Grain on Residual at the point of prediction, which needs the grain.h include. The grain holds defaults for values the method doesn't read.

The writer then has to emit radius_um, u_ppm, th_ppm, sm_ppm and dpar_um. It should print only the fields the method reads, as given by AgeKind::grain, and leave the rest empty. The header comment describes the new columns. The code that fills Residual probably needs updating to copy the grain in. A test should check three things: a sample without its own radius shows the option default, a sample with its own value shows that value, and a method that ignores Dpar leaves dpar_um empty.